The end-to-end idle test for sway runs only against one sway: Debian 12's, where the saver learns of idleness through KDE's idle protocol. Debian 13 ships sway 1.10, which offers ext-idle-notify-v1 instead, and nothing checks that the saver works there. The same scenario should run on both. On each, two outputs and a pointer, three seconds of no input cover both outputs and a pointer move clears them. The test should also confirm which idle source the watcher reports using. Where the Debian 13 sway cannot run, the test should skip with a reason rather than fail.

Today the test `OnSwayTheWaterComesOverBothOutputsAfterTheTimeoutAndGoesAtAPointerMove` builds a `WaylandCompositor` of `Kind::sway` with two outputs. It spawns the virtual pointer, moves the cursor, and starts `floodmark idle --after 0.05`. It then sleeps a flat two seconds before checking that nothing is covered yet. Only one compositor is exercised, and nothing tells us which idle protocol the watcher picked up, so a watcher that quietly fell back to some other source would still pass.

The fixture now has a `debian13Sway` kind, Debian 13's sway 1.10 run from a chroot root, along with a static `unavailable(kind)` that explains why a kind can't run here. That makes a value-parameterised test the natural shape. A small struct pairs the compositor kind with the source name the watcher should report: "kde-idle" for the Debian 12 sway and "ext-idle-notify" for the Debian 13 one. A fixture's `SetUp` calls `unavailable` and uses `GTEST_SKIP` with the reason, because the chroot root has to be laid out by a script first and machines without it should not go red. I could copy the test body into a second TEST, but that duplicates a long scenario and lets the two copies drift. `TEST_P` with `INSTANTIATE_TEST_SUITE_P` keeps one body, and a name generator gives readable names ("Sway17", "Sway110") instead of indices.

To pin the source, I read the watcher's status file under the home directory's `.local/state/TolveraFloodmarkSaver/status/` using `WatcherStatus::fileName`. I wait until it parses, then compare its `source` field with the parameter. I should check that `WatcherStatus` exposes `source` with exactly those strings. That read is itself a wait, so the fixed two-second sleep becomes: wait for the status, then sleep 1500ms. That keeps the "not before three seconds" check meaningful. Checking at roughly the two-second mark could be too tight if the status appears late, but `idleFrom` is taken before the watcher starts, so the later `EXPECT_GE(..., 3s)` still guards the lower bound. The status wait uses `waitUntil`'s default timeout, which I assume is long enough for startup.

Edge cases: on Debian 13 the compositor's runtime directory lies inside the chroot. The pointer client, `swaymsg`, and the floodmark process outside must reach its socket by path, so `sway.environment()` and `spawn` need to hand out outside paths. That lives in the fixture, through `seenInside` and the `isSway` helper that now treats both sway kinds alike. I should confirm that `swaymsg` works for the new kind, since the cursor move depends on it.

The test should pin down, per sway version, three things. The watcher reports the expected idle source. Neither output is covered before three seconds. Both are covered within five seconds after that, and a pointer move clears both within three seconds. The existing teardown stays as it is, killing and reaping the pointer process.